Several source lines in the test helpers run past the project's column limit. Examples are the CreateFileA call in CTempTree::File and the CFileDropData constructor signature. They should be rewrapped to fit the limit and match the formatter's style used elsewhere. Behaviour must not change.

In this helper file, two statements run past the line width the rest of the code keeps to. The first is the CreateFileA call in CTempTree::File, which puts attributes at the end of the first line. The second is the CFileDropData constructor signature, which keeps paths, privateFormat and withFiles on one line. Other files in the test suite have the same kind of overlong lines. Examples are ExpectBox, the WriteBytes/ReadBytes helpers and FolderIdentity, so this is a formatting pass rather than a logic fix. I am following the wrapping style the formatter would produce, not hand-picking break points. The call breaks after CREATE_ALWAYS. The constructor breaks before bool withFiles, with the continuation aligned under the opening parenthesis.

No argument order, value or initializer changes. The m_cfPrivate and m_bWithFiles initializer list stays as it is. The compiled code should be identical, so no new test is needed. The existing tests that use CTempTree and CFileDropData should keep passing unchanged. It is probably worth running the formatter over the whole tree afterwards to confirm nothing else is left over the limit.